Today the program assumes all its files sit in its own folder. That breaks an installed copy, whose install folder is read-only. The program should keep using the shipped data from the install and write everything it produces to a per-user folder. It should still work portably when run from its own folder, and the Options dialog should show which folders are in use and open the user's folder.

TAppState holds programFolder and no record of how the files are laid out. Every part that finds data probably derives its paths from that one folder. Dictionary lookup does this with findFileNoCase on state.programFolder, and so does the language-folder listing in the options dialog. When the program is installed, that folder holds the shipped data but cannot take the user's writes. So I need the state to record how files are laid out, not just where the program is. I'm adding a TFolderMode with portable and installed values, plus shippedDataFolder and userDataFolder. Empty folders will mean portable, so the default state keeps the current behaviour without changing every caller.

The folders are decided in one place, the folders module, which fills these fields. Readers then ask helpers like shippedFolder, userFolder and findDataFile instead of reading programFolder directly. dictionaryFolders must still search the shipped dictionaries without listing the same folder twice. A test should start from an installed layout and check four things: the user folder lies under the data home, the first-launch prefs are written there, the shipped files stay untouched, and the dialog shows both folders. A portable folder should show only one.